In the traffic-light tuning window, the light-colour dropdowns show their choices in English whatever language the editor runs in. Green, Yellow and Red should appear in the window's own language, like the rest of the translated interface.

Each light's colour box is filled by looping over kLightColourNames and calling tr() on each entry. tr() only finds a translation if the string was extracted under the "psn::TCTuningForm" context. Those names are probably not marked for extraction, so the lookup fails and the English text falls through. I don't want to mark or reword kLightColourNames itself, because it is probably shared with other code that needs the fixed names.

Instead I'll keep a separate table of captions in this file, each marked with QT_TRANSLATE_NOOP in the form's context, and fill the boxes from that. The activated handler probably maps the combo index to a colour, so the captions must match kLightColourNames in count and order. A static_assert on the two sizes catches a count mismatch at compile time. The Green, Yellow, Red order still needs a check by hand. A test should confirm that each box's item index still picks the same colour, and that the translation files now contain the three captions.